The variables dialog (Edit menu) does not say clearly why it refuses something. Three cases need a clear message: a typed text with no "=", an add when the drawing already holds the most variables formulas can use, and a load from a variables file that would pass that limit. The load should still take as many of the file's variables as fit and say how many were left out. The words should match the variable error texts the user sees elsewhere. The table must never be filled past its limit.

The dialog already moves keys between the list and the field and loads files through the open panel. The variable errors already carry texts such as "A variable is written as name=formula." and "The drawing holds 50 variables, as many as formulas can use." My guess is that the dialog either turns these cases down without telling why, or tells it in words of its own. I still need to read its handlers for Return in the field and for the load button (item 9) to see which. I want all three refusals to go through one alert path fed by the same variable error texts. Writing new strings inside the dialog would let its wording drift from the rest of the program.

The load is the hard case. When the file holds more variables than there is room for, I take what fits and leave the rest out. The alert then says "A drawing holds at most 50 variables: N variables of the file were left out." The count has to be worked out from the room left, not from the file's size. The variables table seems to have one more slot than kVariableLimit. The fill loop must stop at the limit, so that spare slot stays at zero. A typed text that is refused stays in the field, so the user can fix it. In the test the field reads "X" after "x" is typed, which probably means the field upper-cases names. I should check that.

The test starts from kVariableLimit − 1 variables and a two-variable file. It types "x" and Return, then expects the "=" message with the field kept. It loads the file and expects the one-left-out message, with "A=1" as the last entry. It types "y=2" and expects the full-table message, then closes with OK (item 4). At the end it checks that the count equals kVariableLimit and that slot kVariableLimit was never written.